Each headless command (the library-listing one and the import one) carries its own private copy of the dialogs that end the run on a warning or question, and of a settings store that reads and writes nothing. The copies have already drifted apart in names and members. Batch commands should share one definition so they behave alike and new commands don't copy it again.

Right now this file defines BatchDialogs, where AskYesNo, Warning and ShowError throw Error with the text, Information does nothing, and OpenFile and SaveFile return nullopt. It also defines EmptySettingsStore, which reports no keys, returns nullopt on reads and ignores writes. The import command repeats almost the same pair. Its settings class is called NoSettings, and its BatchDialogs has no Information override. So the two are already out of step. I'm moving both classes into one shared header, app/batch_seams.h, and including it from both commands. I'm keeping the names BatchDialogs and EmptySettingsStore, so this file's uses stay as they are. The import command switches its settings local from NoSettings to EmptySettingsStore.

The one behavioral seam is Information. The import copy never overrode it, so the base Dialogs probably has a default for it. Once the import uses the shared class, Information becomes an explicit no-op there too. I need to check that the base default was not doing something the import relied on. A test should pin down that a warning or question in either command ends the run with that exact text, that file dialogs yield nothing, and that a run leaves settings untouched.